While a KML file is being written, the new file is made in a folder, checked against the file it replaces, put in place, and on failure removed. Every one of these steps looks the folder up again by its path. If that path comes to lead to another folder in the meantime, the checks may read one file while the rename or the cleanup acts on another, and a failed run can leave its new file behind. All steps should act on the folder the new file was made in. If that folder is no longer at its path, nothing should be put in place.

Today `ReadHead` opens the file by name, reads the byte order mark and the start past the leading white space, and closes it. `MayReplace` calls it with the target's path. `HoldsWhatWasDecided` also takes a path; it is the `StillAsDecided` callback handed to `ReplaceCheckedFile`, so every look just before the swap resolves the path again. `Discard` removes `kml.partial` by path with `fs::remove`, complains with the error's message, and then calls `ForgetNewFile`. None of these is tied to the folder the new file was actually created in.

The platform layer is moving to hold that folder open on POSIX. Creating, syncing, renaming and unlinking will go through the folder handle, and the target is opened relative to it. Given that, the callback should not get a path it would open by itself. It should get a stream the caller has already opened in the right place. So `ReadHead` and `HoldsWhatWasDecided` take a `std::FILE*`, and whoever opens the stream also closes it. `HoldsWhatWasDecided` then probably just passes the stream on to `ReadHead`. I considered keeping the path and passing a name relative to the folder, but that still resolves a path in the end. A stream also works unchanged on Windows, where the caller simply opens `to` by path.

`MayReplace` now opens the file itself. It treats a failed open and a failed read alike, reporting `KmlUnreadable`, and it closes the stream whenever one was opened. `Discard` calls the platform's `RemoveNewFile`, which returns 0 or an errno value. A missing file still counts as success, so the "not there: nothing to remove" behaviour stays. I turn a nonzero errno into text with `std::strerror`, so this file probably needs `<cstring>`. Removal already forgets the file (the Windows side clears its name, and the POSIX side probably clears its flag), so the separate `ForgetNewFile` call goes away.

Tests should cover several cases. If the target's folder is renamed between creation and placement, placement must be refused. After such a rename, `Discard` must remove the new file from the folder it was made in, not from whatever now sits at the old path. A removal that fails must report `KmlNewFileLeft` with the strerror text. An unreadable or unopenable target must still give `KmlUnreadable`, with no stream left open.